AskFrameExtents always waits up to a hard-coded 3 seconds for the window manager to answer a frame-extents request. Callers, and especially tests, should be able to pick a shorter or longer wait, while existing callers keep today's 3-second behaviour untouched.

Right now AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS. It then polls the window's extents property through CardinalProperty until a deadline of steady_clock::now() + 3s. That 3s is a literal buried just above the loop, and the header comment repeats "3 s". Any caller that wants to give up sooner, such as a test against a window manager that never answers, is stuck waiting the full three seconds. I want the ceiling to be a parameter. The header will get a named default of 3000 ms, so existing call sites compile and behave as before. Using std::chrono::milliseconds, not a bare int, keeps the unit explicit. The header will also need <chrono>.

The deadline arithmetic just swaps 3s for ceiling, so the loop is unchanged. In the non-XCB branch the new parameter is unused and needs a (void) cast next to window's. Probably the callers still need a look, but none should have to change. A test should pin that a small ceiling returns nullopt promptly when no answer arrives. It should also pin that the default still equals 3 seconds.